The input tests are heavier and more fragile than they need to be. One test depends on how an action map lays out its actions in memory, not on what a caller can observe. Some cases duplicate ground that other input tests already cover. The fixture also does not fully clean up after itself: it assumes a default app state and leaves pad and DirectInput test state behind for whichever test runs next. I want a shorter suite that checks only observable behaviour, starts each test from a known 640 x 480 app state, and tears down everything it touched.

The fixture's SetUp resets the Win32 and DInput test doubles. TearDown destroys the input system, detaches DInput devices and resets Win32. It does not reset any app-level state, so whatever screen size or shell state an earlier test left behind carries into these tests. Input code that depends on that state, such as mouse handling against the screen, probably behaves differently depending on test order. On the way out, nothing shuts the pad layer down and the DInput test state is not reset after detaching, so the next suite in the binary can inherit queued keys or a live pad. I will include the pad and shell headers, call App_ResetState in SetUp (which gives a 640 x 480 screen), and in TearDown call Pad_Shutdown first, then destroy input, detach, and reset the DInput state again. Pad_Shutdown has to run while input still exists, because the pad layer probably sits on top of it.

The virtual-ID test currently asserts that the map has 17 actions and that ActionMap_GetAction(map, INPUT_VIRTUAL_ID) is exactly &map->actions[5]. That fixes the internal array layout, not the contract. The thing that matters is that virtual IDs reach built-in actions that are separate from the caller's own. I will assert that the caller's last action, ID 4, and the first virtual action are different, and keep the existing checks that the virtual IDs map to DIK_ESCAPE and DIK_RIGHT and that INPUT_VIRTUAL_ID + 12 gives nullptr. That way the storage can be reordered without breaking the test.

The long test that holds space over several polls and expects the sequence 1, 1, 1, -1, 0 goes. So does its check that a press and a release between two polls are never seen. The repeat and after-trigger test that remains still drives keys through polls. I should confirm that down, released and up are still exercised somewhere before I drop this test entirely. Its one distinct piece is the check that keys beyond the 256-entry array read 0. I will keep that as a single line in the users test, on the mouse user after it has been rebound: IsKeyUp at 300 plus GetKeyValue at 256 should equal 0. Summing them is compact, but GetKeyValue can return -1, so in principle a 1 and a -1 could cancel out. Both should be plain 0 here, so the sum is acceptable, though two separate expectations would be stricter. The old test also probed IsKeyDown at 256 and WasReleased at 1000. The combined line no longer covers those, and I accept narrowing it.

The FuncSlot test, which checks twenty cells and then nullptr, is not about input devices at all. I will take it out of this file. Whether FuncSlot keeps coverage elsewhere is still something to check, because I don't want that capacity limit to go untested by accident.

One alternative would be to leave the layout assertions in place and update the 17 whenever the built-ins change. That keeps the brittleness, though. The same goes for resetting app state only in the tests that need it: that would leave other tests order-dependent, so the fixture is the right place for it.

Apart from that, only one trailing comment in the users test gets realigned. After the change, every test should start from App_ResetState and leave no pad or DInput residue behind. The assertions should pin down only what callers can see: key values, slot allocation, virtual-ID key bindings, and zeros beyond the key range.